The data layer keeps its own civil-calendar helper for turning a year, month and day into a date serial. The runtime library already offers the same conversion, so it exists twice. The tests should build dates through the shared runtime routine, and the duplicate should go away.

The DbTest fixture builds its virtual clock from data::DaysFromCivil. It does this in the constructor, where the start is 2026-12-10 at 10:00, and again in SetNow. The AdoTest file does the same for its stardate, enddate and parameter values. The data side is moving its formatting and date text onto the runtime library's routines, and its header is losing the DaysFromCivil and CivilFromDays declarations. Once those are gone, the tests need a replacement. EncodeDate from platform/rtl/DateTime.h is the obvious choice. I include that header directly rather than relying on SqlDates.h to pull it in.

Both routines count days from 1899-12-30, so the serial numbers should not change. That matters because the time fraction is still added on top, and the Thursday comment still has to hold. The fixture swap is mechanical. The tests that check for exact equality of AsDateTime().Value against EncodeDate, and that check the parameter text "2026-12-10 06:00:00", will catch any off-by-one in the epoch.